On the text command link to the legacy camera, a reply that arrives late (behind the next command) or is longer than the reply buffer leaves stray bytes on the link. Later commands can then read a reply meant for another command. After such a fault the link should recover on its own: at most one later command may fail, and every other command must get its own reply.

The simulator's link no longer throws away replies nobody read when the next request comes. It now keeps them in order ahead of later replies, and it has a late-reply fault and an oversize fault. With that, the text protocol's Send/Recv pair can probably read a stale line as the answer to the current command, and stay one reply behind from then on. The fix belongs in the text protocol and still needs a look there. Probably Send should clear input that is already waiting, and Recv should drop the rest of a reply that overflows the buffer rather than leave its tail behind. Clearing before each send alone does not cover a late reply that lands after the clear, so I accept one failed command rather than insisting on none.

The test injects each fault in turn for one reply, under SCOPED_TRACE. The "info" command whose reply is hit must fail. Then it runs "name", "stop", "info", "arm", "stop", whose replies can be told apart by "\"simulated legacy camera\"", "stop", "FPGA:" and "arm". Every reply that does arrive must hold its own marker, and at most one command may fail. A 256-byte buffer gives the oversize fault something to overflow.